The UI sources drift from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Includes are not in sorted order, and trailing comments are aligned by hand. In the device item delegate, the QPainter and QPaintDevice includes are out of order. Its constructor signature and one call are too long, and its helper for converting strings has its body on the same line. I want these files to read as if the formatter had just been run on them, with no change in behaviour. That keeps later diffs small and makes reviews about logic rather than whitespace.

In the delegate file, QPainter is included before QPaintDevice, but sorted order puts QPaintDevice first. The constants kCellMargin, kPictureGap and kCountGap have their trailing comments padded to line up by hand, with three spaces on the first two lines and five on the third. The formatter keeps them aligned, but with a two-space gap before the comment on the longest lines instead. The Text helper puts its whole body on one line. The TDeviceItemDelegate constructor signature and the ReadCell call in paint both run longer than the column limit the other files wrap at.

I am treating this purely as reformatting. The line in paint keeps the same call, ReadCell(FSession, FModel.AddressAt(index.row()), index.column()), and only breaks after the equals sign. The constructor's parameter list wraps with QObject* parent aligned under the first parameter. Text gets a braced multi-line body. Nothing in the logic moves: the checks on index.row() against FModel.rowCount() and the early returns stay exactly as they are. I could hand-tune each spot, but then the style would drift again. Applying the same rules the formatter applies elsewhere keeps every file consistent. That means one-line bodies expanded, long calls wrapped at the limit, and includes sorted.

The same pass touches other files. The delegate header's paint declaration, the filter tree, the device view's short accessors, the sorting helpers and the filter-tree test all get the same treatment. In the test, that means its table of cases is split one field per line. The one thing to watch is that the include reordering does not rely on a header order dependency. QPainter and QPaintDevice are self-contained Qt headers, so swapping them should be harmless. No new test is needed. The existing tests, including the filter-tree cases, should pass unchanged, and the build should produce identical behaviour.